The command-line tool's listings and its command line are stiff. `--list-sites` and `--list-topics` only print TSV, and `--check-sites` mixes its results with the summary on standard output, so scripts have to scrape text. Sites and topics must be named in full. A bad report path is only found once the search has run. There is no way to send a User-Agent other than the library's "INET" numbering. I want `--format csv|json` for listings and checks, with records alone on standard output. Unique, case-blind name prefixes should work, and ambiguous ones should list their candidates. Report paths should be checked before any site is asked. `--user-agent` should be added, rejecting line breaks. `--help-all` should be refused.

The tests today cover little of this. `listsHelpAndVersion` checks that the TSV site listing starts with the alpha row and contains a beta row. It compares the topic listing exactly and then pokes `--help` and `--version`. Three separate slots each stage their own sites and check one facet of the command line: `reportGoesWhereTheUserStands`, `wordsAfterTheDoubleDashAreKeywords` and `reportNameOutsideShiftJisIsRefused`. Adding prefix matching, report reservation and a User-Agent option in the same style would mean many more near-identical slots. So I am turning both areas into data-driven tests.

For listings, `listsInEachFormat_data` gives one row per command and format, with the exact expected output. The site roots are placeholders, filled from `farm_->url` at run time. That pins down several things:
- The TSV default with and without `--format tsv`.
- The CSV head line.
- Quoting of the comma-joined site list in CSV.
- JSON objects one per line, with `sites` as a real array and `number` as an integer.

`--help` moves to `helpAndVersion`. It also asserts that `--help-all` is not advertised, since Qt's parser would otherwise add it.

For `--check-sites`, the existing case now names the site by the start "alp" instead of the full name. A new case asks for beta as JSON. Beta serves a page without hits, so the status is `kExitNoHits`. Standard output must hold exactly one line, a JSON object with verdict "fail", outcome "empty", http 200 and hits 0. The "0 sites ok, 1 failing" summary must go to standard error, so a script can pipe the records untouched.

`commandLine` becomes one table, with columns for:
- the status
- the number of stdout lines
- the site every request must reach, and the keywords of the first request
- the User-Agent prefix
- a piece of stderr
- the report files expected in the user's directory

The fixture adds a third site, "alphabet", so that "alph" is ambiguous between alpha and alphabet. The error must read "'alph' could be any of these sites:" followed by both names, indented. "ALPHA" must still win as an exact match despite case, "Be" must reach beta, and "BO" the topic both. Every site is served by one handler. Only alpha's first page for "x" holds two hits, so a row that reaches the wrong site shows up both in the path check and in the line count.

Report rows pin down naming. A given extension such as ".txt" is kept, a bare "rel" becomes "rel.htm", and both `--report x` and `--report=x` work. A directory fails with "is a directory" and a path in a missing directory with "can't be written", both as `kExitBroken` with no request at all. The refusal has to come before any site is asked, which the empty-requests check enforces. A name outside Shift_JIS stays a usage error. The "--" rows keep the old words and check they are sent verbatim to alpha. Default requests must carry a User-Agent starting with "INET". With `--user-agent` they carry the given text, and one holding CR LF is a usage error that names the option.

The program will probably reserve the report file early, likely through a temporary file, so a refusal or a failed run must not leave debris behind. That is why `filesIn` now lists hidden files too. A dot-prefixed leftover in the user's directory would then break the exact file-list comparison instead of slipping past it. The final check that no ".htm" lands in the sandbox root stays.